"Zoom to fit" clips the borders of the figures at the right and bottom edges of the drawing, so outlines come out cut off. The view should show every figure whole, outline included, so the user can see all of the drawing at once.

Right now CanvasWidget::zoomToFit takes the library's drawingExtent and uses its maxX and maxY, with a floor of 1, as the size to fit. It then resets the origin to zero and clamps the zoom to 1 at most. The extent probably covers the figures' geometry but not the outline stroke drawn around them, so the outermost border lands exactly on or just past the widget's edge. The labels are now also laid out inside each outline and clear of the border, which is probably why this shows up.

I'll add a margin, editor::kExtentMargin, to maxX and maxY before dividing the widget size by them. The empty-extent case stays at the floor of 1, and the clamp to 1 is unchanged. I'm padding here rather than widening drawingExtent itself, because other code probably relies on the tight extent, and that still needs a look. Adding the margin only on the far side is enough, since the origin is pinned at zero. A test should check that a figure sitting at the extent edge shows its full border after zoomToFit.